The fuzz target only checks the pre-tokenisers of the tokenizers it loads. Patterns that no loaded tokenizer uses, such as Qwen2's and the new DeepSeek V3 splitting, never get fuzzed. A bug there, like a stall or a piece past the end, would go unnoticed. Every pattern should be checked to split any text fully.

Right now the fuzzer walks the input with the pre-tokeniser of the tokenizer under test and compares the result against plain BPE. That covers only the patterns those tokenizers happen to use. Qwen2's pattern is not among them. DeepSeek V3's three nested Isolated splits are new, segment-aware code that looks ahead only within a segment, so they are exactly where a zero-length or overrunning piece could hide.

Building extra tokenizers just to reach those patterns would need vocabularies and merges the fuzzer does not have. Instead, after the existing check, I loop over Pattern::kQwen2 and Pattern::kDeepSeekV3 and call bpe_detail::next_piece directly on the same bytes. Each step must strictly advance and never pass text.size(); otherwise I report "a pre-tokeniser did not move on". This catches pieces that do not advance and pieces that end past the end. It does not check whether the pieces are correct, which the unit cases for kDeepSeekV3 handle.